When a concrete or timber beam has a cantilever, the span's deflection checks currently take the relief from the cantilever's whole load, use load included. The cantilever's use load may be absent while the span is loaded, so the live-load parts of the deflection come out too small, and a beam can pass a deflection limit it should fail. I want the permanent parts of the deflection to keep the relief from the fully loaded frame. The use-load parts should take the end moments of the frame run without the cantilever's line load. A beam with no cantilever should behave exactly as today.

Today the regular concrete beam check takes one set of end moments, from the fully loaded frame and redistributed, for its whole deflection. The active, long-term, appearance and comfort deflections are all weighted sums of one span deflection over the load shares: permanent, the quasi-permanent use share and the frequent use share. The stage percentages in `escalones` decide how much of the use load falls in each share. So a cantilever's hogging root moment lowers every share the same way, even though only its permanent load can be counted on.

The cause is that the span deflection is not split by load origin. The fix I want is a second pair of end moments on the beam's input, from the frame run without the cantilever's line load. The live shares use these, and the permanent shares and `FlechaElastica` keep the fully loaded moments. Moving the permanent relief over as well, or scaling the relief by a load ratio, is the wrong model. The relief really comes from a different load case, and the frame can solve that case directly. The frame window already works out favourable cantilever moments for the span. Its envelope needs to carry this extra run, and `TomaEnvolvente` needs to pass it into the beam input. When there is no cantilever the extra run does not exist, and the beam falls back to the fully loaded moments. The timber beams (`calcVigaMadera` and the regular timber beam) need the same split: a use-load span deflection next to `FlechaCarga`.

Edge cases are a cantilever with no tip load and a frame run that returns the same moments as the fully loaded one. In the second case the result must match the fully loaded run exactly. Redistribution also matters. The second pair of moments should go through the same redistribution coefficient as the first. If it does not, the difference between the two runs would pick up an unrelated redistribution term.

For the concrete test I use beam (b) with a 0.2 use load and category A stages of 30 % and 20 %. The shares are then sQ = 0.2·0.3/0.7 and sF = 0.2·0.2/0.7. I compare a run with no extra moments against one whose left moment is -1.5 instead of -3.75, asserting `Redistribucion` is 0.15. Only the left end moment changes, from 3.1875 to 1.275 after redistribution. So the live shares gain d = 1.9125·25/(16·E·Ie), using the reported `ModuloHormigon` and `InerciaEquivalente`.

Each deflection should then rise by d times its own live-share weight. Active rises by d·((1 + λ·0.8)·sQ + sF), long-term by d·(1 + 2λ)·(sQ + sF), appearance by d·(1 + 2λ)·sQ and comfort by d·(sQ + sF). The elastic deflection stays unchanged. Passing the fully loaded moments as the second run must leave the active deflection equal to the first run. The timber tests are hand-checked the same way, and both cases flip from a pass to a fail.